When Calculate runs today, the library is called, but nothing comes back to the user. No result form opens for the chosen case, whether that is a UD ply, a random mat, fabric 3D constants or fabric ABD matrices. There is also no way to save the report. The main form should show the result form that matches the case and results format. When the user leaves that form through its output button, the report of the displayed values should be appended to the case's report file in the working directory, and the user should be told the outcome.

At present `PresentResults(const double* out)` ignores its argument, so the calculation's output array is never displayed. The main form already has members for the resin, fibre and about dialogs, so I can add the four result dialogs (UD, random, 3D, ABD) as members in the same way. The choice between them follows `case_` and, for fabric, `resultsFormat_`. The report inputs come from `lastInputs_`. A ply report needs only the fibre, resin, model names and volume percent. A fabric report also needs the weave name, the angles, areal density, counts, the method flags and a thickness taken from the output array.

All four paths do the same thing: set the record, run the form as a child, and on Accepted append a report and show the message that `AppendReport` returns. Copying that four times invites drift, so I want one member template, `ShowResults`, parameterised on form, record and a report-making callable. The report is built from `form.Results()`, the values as shown, and not from the raw record. That matters for ABD, where `FabricABDResults::FromLibrary` clears small entries using the display options' `abdMinimum` and `thermalMinimum`, and the saved report should match the screen. Leaving the form without accepting it must write nothing. The class comment should say that reports are appended on request.

The tests need changing. Existing calculations now open result forms, so the fixture should close unscripted forms with these four titles, and expected `formsRun` lists gain "3D Results" or "MicroMechanical Model Results". New tests should pin down that accepting appends to the case's file and that leaving with Return writes nothing.